The cell comparison against LibreOffice's CSV output treats a date-time that LibreOffice shows one second early as a tolerated discrepancy only when the source file is XLSX. LibreOffice does the same with its own ODS files. An ODS cell holding 1995-08-01T22:02:10 comes out in LibreOffice's CSV as 1995-08-01 22:02:09, while our extractor shows the second actually stored. The ODS runs therefore report these cells as real differences and fail the "cells equal to LibreOffice's" verdict. They should be counted apart for ODS as well, and the explanation and summary message should no longer describe the cause as XLSX serials.

Right now compare_cells receives a bool that main sets to true only when format.name is "xlsx". Only in that case does it call second_early, which accepts a peer value whose date matches ours in its first 10 characters and whose clock_seconds is exactly one less than ours. Cells that match are added to the early count, and everything else goes through same_value. The comment above second_early blames this on XLSX serials with 15 significant digits that land a few microseconds off the second. That explanation cannot cover ODS, because ODS stores an ISO date-time and LibreOffice still writes 22:02:09 for 22:02:10. It does not do this when the same value comes from a CSV. So the behaviour belongs to LibreOffice reading back its own files in general, not to one format's encoding.

I could add ODS to the condition in main so the flag reads "xlsx or ods". But the flag only exists to decide whether a LibreOffice quirk applies, and that quirk now shows up in both native formats. A format list in main would need edits every time another format turned out the same way. The check is also already narrow: same date prefix, exactly one second earlier, ours greater than zero and the peer's value non-negative. A one-second bug in the extractor that showed a second early would still be caught as a difference, since the check only fires in one direction. So I'll remove the parameter, always apply second_early, and let the early count say how often it happened.

Some things follow from that. The call in main loses its third argument. I need to look at whether compare_cells has any other callers. The comment should describe what we actually see: XLSX and ODS shown a second early on read-back, the ODS example, and the extractor showing the second the file holds. The printed summary should end with "from its own file" rather than "from its own serials". For formats where the peer CSV is produced from a CSV source, the check may now fire, but the observed behaviour is that CSV values come back exactly as entered, so in practice it should never trigger there.

For testing, the ODS sample containing 1995-08-01T22:02:10 should finish with that cell counted as early and not differing, and the verdict should pass. The XLSX run should report the same early count it does today. A peer value one second later than ours, or one with a different date, must still count as a difference.